The main window still reaches into playback's state and writes the play mode and the title straight into it. At shutdown it also stops playback's timers through the wiring. Playback should own its state and its timers, so that nothing outside it can leave them inconsistent, including a pending server retry at shutdown.

In onMainWindowCreated the window sets playback().state().playMode to the playlist mode and playback().state().now.currentTitle to "Lumora" by writing through the mutable state() accessor. At destruction it calls playback_->stopTimers() on the wiring. The controller is taking over its own state: the mutable state() goes away, leaving only the const one. It also takes over its tickers (progress, auto-play, and a new retry ticker for when the server is away). With that in place, the window's direct writes no longer compile and would bypass the controller anyway. The wiring's stopTimers no longer exists.

So the window uses the operations the controller offers instead: setPlayMode(kPlaylistMode), setTitle("Lumora"), and playback().stopTickers() at shutdown. I don't keep a wiring-level stop. The retry ticker is now one of the controller's tickers, so a stop owned by the controller is what covers it. LoginWiring changes the same way and calls forgetFmBatch instead of clearing fmQueue. Any other writer through state() still needs a look. A test should check that after stopTickers no tick starts another song, and that the play mode set at creation is the playlist mode.